Batch planning for the brask tool is built for G00/PDT-to-picture conversion only. It hard-codes the rejection message for unreadable files and names each output after its input. A batch that runs the other way (building G00 from sources like "x-parts.json") needs its own rejection wording. It also needs outputs named from a transformed input name, so that the output becomes "x.g00". Today's conversion must keep working unchanged.

Today PlanConversion takes the inputs, output folder, extension and a `reads` predicate. For a named file that `reads` refuses, it records the fixed problem text "not a picture the plug-in reads (not a G00 or PDT picture)". Each candidate's output path is the input path, or the path under the output folder. The extension is appended after that, and inputs that would share an output keep their whole name. I'll add two trailing parameters with defaults. One is a `not_read` string, defaulting to the current text. The other is an optional `output_name` function that maps a file name to the name the output is made from. Because the defaults keep the old behaviour, existing callers compile and act the same. I'm not adding a separate planner, since that would duplicate the folder walk and the collision handling.

The renaming has to touch only the filename and keep the parent directory. It applies to both folder-walk files and directly named files, before the extension and collision logic run. An empty function means no renaming. Tests should cover three things: the default message is still used, a custom message shows up for a refused named file, and a renamer turns "x-parts.json" into "x.json" and then "x.g00". The progress summary wording probably needs the same treatment.